Telephone numbers that have fewer digits than the designs' numeric field are currently padded with leading zeros and written anyway. That hides a short or mistyped number in the output file. A number with too few digits should be refused with a reason, the same way one with too many is.

Right now the TelefonoFichero conversion right-aligns a telephone's digits in the field and fills the gap with zeros. It refuses only a value that holds some other character or has more digits than fit, and in that case it returns no text and a reason such as "tiene más de 9 cifras". An empty telephone gives all zeros. The trouble is that a short number comes out looking valid, with zeros in front, so an incomplete phone passes through silently. I want the field to take exactly its width of digits. A number with fewer should give no text and a reason like "tiene menos de 9 cifras", matching the wording of the too-many case. An empty telephone should still give zeros.

I am keeping the approach of returning a reason and no text instead of truncating or padding, because callers probably already report the fallo the same way. The comment in the header needs updating to state the new contract. The implementation gets a lower-bound check that runs after CifrasTelefono strips the separators. Tests should pin down several cases: a number with exactly the field width of digits, once separators are removed; one digit short; one digit over; an empty value giving zeros; and a stray letter. The callers and any fixtures that depended on the zero padding still need a look.